Intersecting two curves only gives results when both are lines, arcs or Bezier curves. Any pair that involves a circle, an ellipse or a polyline returns no points, even where the shapes clearly cross, so callers trimming or snapping against those shapes get nothing back. Every pair among these kinds should report its crossings in the same record format as the existing pairs. Each record should carry the parameter on both curves and the Bezier or polyline segment index, and the ellipse parameter should follow the ellipse's own direction. An ellipse crossed several times by one Bezier segment should report every crossing.

Today `CallPair` dispatches only line–line, line–arc, line–Bezier, arc–arc, arc–Bezier and Bezier–Bezier, and every other kind code falls to the default and adds nothing. I am filling in the rest of the upper triangle of that table in the order line, arc, circle, ellipse, Bezier, polyline, and switching to short cast lambdas so the longer switch stays readable. The header needs the new declarations and forward declarations for `CGeCircle`, `CGeEllipse` and `CGePolyline`, and this file needs the circle and ellipse headers. Here I write the circle–Bezier and ellipse–Bezier pairs.

For circle–Bezier I follow `ArcBez` closely. It rejects early through `BoxesMeet`, remembers the output size, and walks the segments from 1 to `GetSegmentCount()`, pulling each one's control points. It runs `Inter_CirBez` on the centre and radius, and keeps a point only when `cir->IsPointOn` accepts it. That check also yields t in the circle's own parameterisation, so that value goes into t1 and no direction handling is needed. seg1 is 1, seg2 is the 1-based segment index, and the return value is 1 only when something was appended beyond `before`. This keeps the result correct when the caller passes an array that already holds points.

The ellipse is different in two ways. First, one cubic segment can cross an ellipse up to six times, so I call `Inter_EllBezEx` to get every crossing rather than only the first, and size the record buffer by the kernel's maximum. I need to check that `kInterEllBezMax` really matches what that kernel can write. Second, the kernel measures the ellipse parameter counter-clockwise, so when `m_nDir != 1` I replace t1 with 1 − t1 rather than re-deriving it through a point-on test. Ellipse kernels cost more than the circle one, so I also take the ellipse box once and skip any segment whose own box from `BEZ_GetBox` does not meet it within `kBoxTol`. The whole-curve `BoxesMeet` check still runs first.

Tests should cover several cases. A single Bezier segment that weaves through an ellipse should report every crossing, not one. The same geometry with a clockwise ellipse should give t1 values that are exactly 1 minus the counter-clockwise ones. A multi-segment Bezier should get the right seg2 for each point. Disjoint boxes should return 0 and leave the array untouched, and pre-filled output arrays should be handled correctly. For the circle, points the kernel returns that `IsPointOn` rejects must be dropped. Each new dispatch case should be reached through `CurveCurve` with its arguments in the right order.